In the thumbnail tests, the cancel-and-order test builds its own wrapper around the fake decoder just to record which files started decoding and in what order. It keeps its own list, its own mutex and its own counting helper. That setup belongs with the shared fake, and other tests may want the same record. The start order should be something the fake decoder keeps and reports under its own lock. The test should then check the same things as before: started counts as the gate opens, and the order of the later decodes, without the extra scaffolding.

Right now `FakeDecoder` counts calls, tracks how many decodes run at once, and can hold decodes at a gate. It does not remember which paths it was given. To check ordering, `cancelAndOrder` wraps `fake.decoder()` in its own lambda. That lambda appends the last path segment to a local `started` list under a local `QMutex`, then forwards to the inner decoder. A `startedCount` helper then reads the size under the same lock. It works, but it is per-test boilerplate for something the fake decoder naturally knows. It also mixes bookkeeping from two places: the fake's atomics and the test's list.

I'll move the list and its mutex into `FakeDecoder`. The decoder lambda will now take the path and append `path.section('/', -1)` under the lock before it bumps `calls`. That keeps the recorded order the order in which decode calls entered, which is what the test means by "started". A small accessor, `startedNames()`, returns a copy of the list while holding the lock. The decoder runs on worker threads while the test thread polls with `QTRY_COMPARE`, so returning a copy is the right choice. Handing out a reference would allow an unsynchronized read. An atomic counter alone would not work either, because the test needs the names, not just how many there were.

With that in place, `cancelAndOrder` can pass `fake.decoder()` straight to `Thumbs`. Every `startedCount()` call becomes `fake.startedNames().size()`, and the final check reads `fake.startedNames().mid(4)`. The previous final comparison read `started` directly without the lock. Going through the accessor also fixes that.

The test's meaning must not change. Four `a` loads start and block at the gate. Six `b` loads queue, and three of them are cancelled, leaving `waiting()` at 3. Each release starts exactly one more decode, then releasing the rest finishes all seven answers. The started order after the first four must be b0, b4, b2, and the cancelled names b1, b3 and b5 must never be answered. Recording a name before the gate wait matters here: a decode counts as started as soon as it enters the decoder, not when it finishes. Other tests using `FakeDecoder` only gain an unused list, so they should be unaffected.